Opening a very large document costs far more memory than the file's size. The whole file is read in, then a decoded copy is made, and only then does it go into the editor. Large files should open with the file held in memory only once. The encoding must still be judged on the whole file: a UTF-8 character split at a read boundary, a non-UTF-8 byte appearing late, or a character cut off at the end of the file must give the same answer as before, and an unchanged file must still save back byte for byte.

Today LoadFile calls ReadFileBytes to pull the whole file into a QByteArray. FileBytesToEditor then turns it into editor text, hasLongLine scans that text to choose plain mode, and only after that is it appended to Scintilla in one call. At the peak the raw bytes, the decoded text and the editor's buffer can all be alive together. Streaming the file fixes this. ReadFileBytes becomes ReadFilePieces, which hands each piece of at most a given size to a callback, and each piece is appended to the editor as it arrives.

The hard part is the encoding, which today is decided from the whole buffer. One option is a first pass over the file to detect the encoding and a second pass to load it. That reads every file twice, and most files are UTF-8. Instead I assume UTF-8 and check each piece with a helper, Utf8CompletePrefix, which returns how many bytes form whole characters and flags a byte that cannot be valid. A trailing partial character is carried into the next piece. If any piece is invalid, or bytes are still carried when the file ends, I clear the editor and read the file again as Windows-1252. Only files that are not UTF-8 pay for the second read. The BOM check applies only to the first piece. Since hasLongLine needed the whole text, I track the longest line inside the append step, and the clear step resets that count.

The edge cases follow from the piece boundary, which is 4 MiB. A euro sign split across it must be carried over and still count as UTF-8. An umlaut that is invalid as UTF-8 and sits only in the second piece must throw away the UTF-8 text already appended and give Windows-1252. A character cut off at end of file leaves bytes carried, so it must also fall back. A failed read must leave the editor empty.

The test builds 100-byte lines up to just under 4 MiB, fills exactly to one byte before the boundary, then adds each case's tail. It checks the detected encoding and that saving returns the original bytes. I also want the close path pinned down. When the log folder cannot be written, closing must show one prompt starting with "Can't write to Log-File.\r\n    Errornumber: ", and the window must still close.